Opening the "[全部]" (all rows) choice on a list with a very large number of rows is slow and memory-hungry. Every key is read up front, and the view keeps per-row data for each of possibly a million rows. The view should open quickly and hold little memory. It should read keys as they are needed, and its rows should look the same height as the rows of the normal page list.

Today `load` asks the keyed reader for every key with `keyed.keys(&keys, ...)` before anything is shown. It then hands that whole list to `showAllRows(rows, keys)`, which builds a `QTreeView` over an `AllRowsModel` seeded with all the keys. Two things cost here. Reading every key blocks the load. A tree view keeps internal bookkeeping for each row, even with `setUniformRowHeights`. I'll switch `allView_` to a `QTableView`, which keeps nothing per row, and style it like the list: no grid, no word wrap, no corner button, vertical header hidden. `load` will take only a count for `page.total`. The model will read keys in batches after the last key it holds, probably continuing on an idle timer.

Because `showAllRows` no longer receives keys, its signature becomes `(KeyedRows, int rowHeight)`. A table view doesn't size its rows from the tree's metrics. So the caller takes the first shown row's `sizeHintForRow(0)` before the old items are deleted, or else the current `allView_`'s default section size, or 0 to mean "take the first row's". The forward declaration changes from `QTreeView` to `QTableView`. Tests should pin down that the total equals the count, that keys arrive in full across batches in newest-first order, and that the row height matches when entering "[全部]" from an empty list.